Test helpers for reading and writing whole files, and for printing Qt strings in assertion messages, are copied across several test sources under different names. Tests in different areas should share one set of these helpers, so that fixes and behaviour stay consistent and new tests stop adding copies.

Right now the database test fixture header defines fileBytes, writeBytes and PrintTo overloads for QString and QStringList inline. The settings test keeps its own readAll and writeAll, and also its own FixedClock with a mutable current field. The schema updater test reads the header bytes of the default database file with fileBytes. That is the same job done under different names. The settings writeAll also asserts inside itself, while writeBytes returns a bool. I want one common TestFiles header that provides readFile and writeFile. writeFile returns bool, so each caller wraps it in ASSERT_TRUE and a failure is reported where the write happens. The PrintTo overloads move to a common QtPrinters header, and the settings test switches to the shared FixedClock, constructed with its date and time. It probably still needs checking that the shared clock takes a QDateTime in that way.

In this file the only change is renaming the call that checks offset 68 for "TSMS" after the older file is upgraded. The bytes read and the expectation stay the same. Any other callers of fileBytes, such as the fixture's own logLines and the database tests, have to be switched in the same step, because the old definitions go away. A leftover caller would fail to compile.